Looking up one field of one row in the system database (as DalesXls does) is slow when the same question is asked many times during a run. Every call checks the names, builds the statement text and goes through the general answer cache again. Repeated questions should be answered cheaply while the read-only database keeps its answers. The results must stay exactly the same, and names that are not plain must still be refused with error 3075.

Today DalesXls checks the table, key column and field with its own isPlainName. It then formats a SELECT with arg() and calls systemDb().snapshot with the key as a parameter. When the lookup cache is on, snapshot can answer from mAnswers, but each call still builds the SQL string and probably hashes it with the parameters before it finds anything. It also copies a whole Snapshot just to read one text. I will move the whole lookup into Database as a single method that takes the four strings. Its answers will be kept in their own hash, keyed by the question itself, so a hit costs no formatting at all. The name check can move there too. A question that hits the cache was already checked when it was first asked, so the check only has to run on a miss. I keep answers only when mCacheOn and mReadOnly both hold, like the other kept answers. setLookupCache and forgetAnswers must clear the new hash as well.

The key needs care. A null QString binds as NULL and an empty one as '', so the hash key carries a null flag, because QString equality alone would merge the two. A missing row and a Null field both give the empty text. While I am in this code, I will add a QStringView overload of Snapshot::fieldIndex, so that the rate lookups can find their columns without building a temporary QString.

Tests should pin down several things:
- cached answers survive writes and statementsRun stays the same;
- the empty key gives its own row, and a Null field comes back as a null string;
- turning the cache off brings back fresh values;
- 3075 is raised for a bad name whether the cache is on or off.